The print form can only print one page per job. The comparison screen can now show many dates six at a time, so printing it needs several pages, one for each group of dates. Those pages should come out as one print job, or as one PDF file, rather than as separate jobs or files. When printing to a PDF file fails, for example on a full disk, the old file should still be left untouched. The caller should also learn why the write failed, so it can tell the user instead of only reporting false.

Today printOn takes the label's pixmap and decides between two routes. If the printer is not aimed at a PDF file, it calls paintPage straight on the printer. If it is, it builds a QPdfWriter over a QBuffer, copies the printer's version, resolution, page layout, creator and title onto it, and turns the picture grey by hand when the printer is in GrayScale mode. It then paints and hands the bytes to safewrite::writeFile. paintPage opens and closes its own QPainter, so each call is a whole document of exactly one page. There is no way to put a second page into the same job or file.

That in-memory PDF setup is also something other forms will probably need. I move it into a small helper, PdfInMemory. It has forFile to say whether the printer targets a file, writer() to give the paint device, and save(fileError) to do the checked write. That keeps printOn short, and the "replace the file only when complete" rule stays in one place. save takes a safewrite::Error pointer, so printOn gains an optional fileError out-parameter. It is reset to None at the start, so a caller never reads a stale value when printOn returns false for some other reason. safewrite.h then moves to the header, since the signature uses it.

For several pages I don't want printOn to know what a page of the comparison is. Instead the caller passes a page count and a turnPage callback. Before each page after the first, I call turnPage(n), which puts page n's picture on this form and its source, and then I call newPage on the device. Both the printer and QPdfWriter are QPagedPaintDevice, so paintPages takes that type and owns the single QPainter for the whole document. paintPage shrinks to drawing one page on a painter it is given. Because the vector branch scales the painter, paintPage wraps its work in save and restore so the scaling does not pile up from page to page.

The picture has to be read fresh on every page, since turnPage changes the label. For the same reason the grey conversion happens per page inside the loop, and only on the PDF route. On the printer route I pass grey as false, because the printer greys the output itself. The vector flag is worked out once from source and colour mode, which is fine as long as turnPage keeps the same source widget. I should check that the caller does. The early return now checks the label's pixmap directly, without keeping a copy. If newPage fails I return false. On the PDF route that means save is never reached, so the old file stays as it was. When pages is 1 or less, turnPage is never called, so existing callers behave exactly as before thanks to the default arguments.

The header needs new forward declarations for QPagedPaintDevice and QPainter, and an include of <functional>. The comment on printOn should describe the fileError out-parameter and the meaning of turnPage. The comparison form then has to call printOn with its page count and a callback that shows each group of six dates.

Tests should check several things. A print of 8, 12 or 50 dates should give the expected number of pages in one PDF, with each page showing its own dates. A one-page print should stay one page. A PDF print to a path that cannot be written should return false, leave any earlier file unchanged, and report a matching error other than None through fileError.